Checking whether a file is a Palm database currently reads the entire file into memory, even though only the header and the record list are ever examined. For large files this wastes time and memory, which adds up when many files are being classified. The check should read no more of the file than the header and record list it inspects, and still judge record and app-info offsets against the file's real size. Results must stay the same: an existing valid database is accepted, and a missing, unreadable, short or inconsistent file is rejected.

Today IsPalmDatabaseFile calls ReadWholeFile and passes the result to IsPalmDatabaseImage, catching EError to return false. IsPalmDatabaseImage decodes the header, computes the end of the record list from record_count, and checks that the app-info offset and each record offset are non-decreasing, start at or after the list end and do not exceed the buffer size. So the buffer size plays two roles: how many bytes can be safely read, and the file length the offsets are checked against. That is why the whole file gets loaded, even though everything past the record list is never read.

I will separate those two roles. A helper in an anonymous namespace takes a string_view of the leading bytes plus the full file size. It bounds reads by the view and offset checks by the size. IsPalmDatabaseImage becomes a one-line call to it, passing the string and its own size, so its behaviour is unchanged. For the file case I need the size without reading the body, so ReadFileHead gains an optional out-parameter that receives st_size, or 0 when the file cannot be opened. Default-argument callers are unaffected.

The file check takes two reads. First I read kHeaderSize bytes and take the size, and return false if the header comes back short. Then I compute list_end from the 16-bit count at kRecordCountOffset and read that many bytes. The second read may return fewer bytes, for example if the file shrank in between. So the helper rejects when list_end exceeds either the head length or the size, and never indexes past the view. The count is 16 bits, so list_end stays small enough for size_t. ReadFileHead reports failure with an empty string, so the try/catch probably goes away. Whether anything it calls can still throw EError needs a look.

Tests should cover: a valid database file accepted; a missing file and one shorter than the header rejected; a file whose record list runs past its end rejected; and a record or app-info offset just beyond the file size rejected while one equal to the size is accepted. IsPalmDatabaseImage's existing results should not change.